Opening a template from a version before 6.0 does not repair it. Such templates can keep frame dictionaries as direct objects, and these should be made indirect when the template is opened. Today the repair step does nothing at all, so older templates stay unrepaired.

Right now repairFrameDicts is an empty stub that ignores its PDDoc. Its comment says frames are found by a frame walker that arrives with the template model. That walker is available now as makeFrameDictsIndirect, so the repair can call it on the document. I still need to check that it is declared where this file can see it, probably through a header this file already includes.

The repair runs while a document is being opened. A host exception thrown there should not abort the open or escape the callback. So I wrap the call in DURING/HANDLER/END_HANDLER and report the failure through doExceptionError(0, ERRORCODE), which fits how host errors are handled around here.

A test should open a template whose frame dictionaries are direct and check that they come back indirect. It should also confirm that a failing walk reports an error and the open goes on. A template whose frames are already indirect should probably come out unchanged, but I should confirm that in the walker.